The module's operator messages, such as "starting thread", the once-a-second grab diagnostics and "StopGrabbing did not work.", bypass an application that replaces builtins.print. They should go through whatever print the interpreter currently has, at each call, so hosts that redirect or silence print receive them.

Today the shared print helper imports builtins, takes its print once, and caches it in a static pointer. Any later replacement of builtins.print is ignored for the rest of the process. A bare unqualified print in our namespace has a second risk: argument-dependent lookup on a pybind11 argument can pick up pybind11::print, which on some pybind11 versions writes to sys.stdout itself instead of calling the interpreter's print. I plan to look print up in the current builtins (PyEval_GetBuiltins) on every call and forward all arguments through a variadic builtin_print. A deleted print template in the namespace turns any stray bare print into a compile error.

In this file, grab, shut_down and run all call the old print. Each needs switching to builtin_print, with their arguments unchanged. Other call sites, including the or_exit path that imports builtins directly, are being converted too. The lookup has to raise NameError when print is missing from builtins, not return null. A test should replace builtins.print after import and check that it captures "starting thread". It should also check that setting sys.stdout to None does not raise.